The sound calls the game makes (init, load, play, stop, done) do nothing audible today. The slots only record a made-up handle number, and each call shows in the trace. The game should play its music and effects through a real audio output, with loaded files found relative to the game's data location. If no audio output can be opened, the game should say so once on stderr and carry on silently, not fail. Replacing the sound in a slot must release the old one, so memory does not grow over repeated games.

Right now `LOAD_SONG` stores `g_next_handle++` into `STREAM[HNDNO]` and traces. `PLAY_SONG` and `STOP_SONG` only range-check the slot and trace. `INIT_STUFF` and `DONE_STUFF` zero the slots. Nothing is ever opened or played. The handle counter exists only so the slots look populated. What's missing is a backend, so I'm giving the module a pointer to an abstract audio device that something outside sets. That keeps tests able to inject a fake and leaves the module free of any concrete audio library. Where the real device gets registered at startup still needs a look.

The device is opened in `INIT_STUFF` at 44100, after the existing slot clearing and the "init" trace. Failure is tracked in a `g_open` flag. The reason is printed once, gated by a separate `g_warned` that `reset_state` deliberately does not clear, so repeated init calls don't spam stderr. Every later operation keys off that state. `LOAD_SONG` asks the device for a handle only when open, and resolves the name through `platform::game_path` rather than passing the raw string. Otherwise it stores 0. `PLAY_SONG` and `STOP_SONG` forward only non-zero handles. A null device or a failed open therefore never dereferences `g_device`, because handles stay 0. The traces stay exactly where they were, so existing trace-based tests keep their expectations. I'm folding the three repeated range checks into one `valid` helper.

The subtle part is replacement. The game reloads slots between rounds, so `LOAD_SONG` remembers the old handle, installs the new one, and then frees the old one. Freeing after the new load means a failed load (probably a 0 from the device) still releases the previous sound. The old handle can only be non-zero if the device was open when it was loaded. `DONE_STUFF` frees every live handle while still open, zeroes the slots, traces "done", then closes and clears `g_open`. `reset_state` drops the counter and just resets the slots and `g_open`.

Tests with a fake device should pin down several things. Open happens once at 44100. A failed open gives exactly one stderr line across several inits, and afterwards no load, play or stop reaches the device. Load receives the game-relative path. Reloading a slot frees the previous handle. Play and stop are skipped for empty slots. Done frees all handles and closes. Out-of-range slots still do nothing, and the trace output stays unchanged.